The captcha manager's source is laid out in an older hand-made style. Constructor initializer lists start with a leading colon, and long calls align their arguments under the opening parenthesis. This no longer matches how the neighbouring vkweb auth and loader-task code is being formatted. The file should follow the same layout, so reviews show real changes rather than whitespace noise.

The TVKEmulationCaptchaManager constructor puts the initializer list on a new line that starts with a colon. RequestCaptchaKey builds the TVKEmulationCaptchaLoaderTask with arguments aligned under the make_unique parenthesis, which pushes the second line far to the right. The auth manager, the login and verification task declarations, and the loader task files are moving to another layout. There the colon ends the constructor line, the initializers follow with a fixed indent, and a long call breaks right after its opening parenthesis with a four-space continuation. I want this file to match.

This is layout only. FEmulationManager and FSelf keep their order and values, and the task gets the same Session(), Timeouts() and ACaptchaSID arguments. I am not restructuring anything, such as pulling the session into a local. That would mix a logic change into what should be a pure reformat. I am also not hand-tuning the result, so a formatter run later reproduces the same output. No new test is needed. The project should build as before, and the existing sign-in and captcha tests should pass unchanged, which confirms nothing but whitespace moved.